The quest record writer in the test fixtures always emits the same fixed bytes: figure number 1, a two-byte kind block of 7 and 9, start-with-level 1, no speech list, and a score of 100. Tests that need quests with other figure numbers, kind blocks, start flags or scores cannot express them. Nor can they build quests that carry speeches, meaning an animation, an optional object and figure, start and finish flags, and a follow-up. Those fields should come from the quest fixture so loading and ticking of these quests can be tested.

Right now Write_Quest writes the name and then a hard-coded run: Int(1), Int(2), Byte(7), Byte(9), Byte(1), Byte(0), Int(0), Byte(0), Byte(0), and later Int(100) for the score. Read against the new layout, the 2 is the length of the kind block, 7 and 9 are its bytes, and the 1 is the start-with-level flag. The second of the two trailing zero bytes is a closing byte after the speech slot, and the byte before it is the empty speech list. I'll make each of these a fixture field, defaulting to those same values, so TQuest_Fixture{} still produces exactly the bytes existing tests expect. The kind block length is taken from the vector size, so the two cannot drift apart.

When Speeches is not empty, the list is written as a 0x9B tag, a count and 16 zero bytes. Each speech follows as its Anim string, an optional tagged Object, the On_Start, On_Finish, zero and After_Previous bytes, an optional tagged Figure, the Then_Start string and 10 zeros. Object and Figure use -1 to mean absent, which writes a single zero byte instead of the tag. That needs the new TSpeech_Fixture struct in the header. Tests should confirm that the default quest still loads as before and that one speech with an object and one without both round-trip. Their fields probably drive the frame animation manager that TLevel now owns, so a tick test should check that a speech starts its animation.